The libFuzzer entry point no longer builds: the fuzz driver's RunFuzzInput now needs a front end that shows the run's messages. The fuzzer should pass one so that it keeps compiling and keeps checking every input as before.

Right now LLVMFuzzerTestOneInput keeps a static Document, calls RunFuzzInput with the document, ZAVIK_FUZZ_TARGET, the data and FuzzFolder(), and aborts when outcome.problem is not empty. The driver has changed. RunFuzzInput now takes a FrontEnd& ahead of the document and passes it down to ReadCNV, ReadItem, LoadPNG and Read_ESI_CNV instead of the fixed window handle, and to ReadPainter as well. The old call no longer matches.

The regression tests use a file-scope RecordingFrontEnd with a fake window. The fuzzer has no interest in recording calls, so it should use the fuzz front end from its header instead. I construct that front end locally for each input, not as a static like the document, so that no front-end state carries over between inputs. This is probably cheap, but the constructor still needs a look to confirm it does nothing costly. The abort on a non-empty problem stays as it is. That now also catches the driver's new "title not terminated" check on the Open path.